The command-line progress display is weak when a batch runs several files at once. The prefix on each slot's line shows only a whole percentage, so on a long batch it can stay the same for a long time and look stuck. It also gives no estimate of the time left. The batch engine is being shared across all front ends and now reports progress through its observer, so the CLI display should just show what it is told. The prefix should show tenths of a percent and, when an estimate exists, the time left. It must never go backwards, must reach 100 %, and should redraw only when its text changes.

Right now TCliProgress holds a reference to a tovrane::TBatchProgress. It reads `batch_.Percent()` itself inside `DrawAllIfMovedLocked`, and it is called both from `Show` and from a parameterless `Refresh`. The prefix is `PercentPrefix`, which prints a whole percentage like "[ 42%] ". This couples the display to one progress object. The new TBatch engine instead pushes progress to front ends through `TBatchObserver::ProgressChanged(fraction, timeLeft)`, and the CLI should sit behind that observer rather than poll.

So I drop the batch reference and the `BatchProgress.h` include. The constructor takes only `onTerminal` and `slots`. `Refresh` receives the fraction and the time-left text. I store the value in tenths of a percent as `permille_`, rounded down so the display never shows more than is actually done. I add a tiny epsilon before the floor so that sums of thirds, which can land just under 1.0 in floating point, still reach 1000. The value is clamped to 0..1000, and I keep `permille_` at the maximum seen so it never goes backwards if a later report is lower. The early return compares the freshly computed permille against the stored one, so a report that is lower but equal in time text changes nothing but still redraws the open lines on a terminal.

The time left is stored and is also checked to decide whether a redraw is needed. When the output is not a terminal, or no lines are open yet, the values are still recorded but nothing is drawn. `Show` now simply draws its own slot, because the prefix it uses is already current. A small `PrefixLocked` builds the "[ 42.3%" text, adds " timeLeft" when one is known, and closes with "] ". I also guard `slots` with `std::max(slots, 1)` and size `lines_` from the guarded value, so a zero or negative slot count can't leave an empty vector.

Callers of the old constructor and of `Refresh()` need updating, probably in the CLI's observer implementation. Tests should check that a fraction of 1/3 times 3 shows 100.0. They should check that a lower fraction after a higher one keeps the higher figure, and that values outside 0..1 are clamped. They should also check that an empty time-left leaves no stray space, and that off a terminal `Refresh` writes nothing.